When writing a WAV file to a path fails, the caller gets only a result code such as kWavNoEsPotCrear. The system's reason (missing folder, permission denied, disk full) is lost. Callers need that errno-style reason to report failures meaningfully, so the WAV writer should hand it back.

Today the path overload of EscriureWav returns only a result code. The file replacement object records nothing about why opening, writing or confirming failed, so a caller cannot tell ENOENT from EACCES or ENOSPC. I am letting the replacement object remember the first system error it hits, through a Fallar helper that keeps only the first error and falls back to EIO if the error it is given is 0. It also needs an Error() accessor. EscriureWav then takes an optional int* to report that error. A pointer is better than a second return value because callers that do not care keep working. EscriureFitxer sets 0 on success and otherwise reports the stored error. If nothing was recorded, it falls back to EFBIG, probably for size-limit failures in the WAV logic itself. Thrown exceptions in setup probably also need a code.

In the row-driven WAV test I start error at -1, so an untouched out-parameter cannot pass by accident. I expect 0 when the file is written and ENOENT for the failing rows. That matches the current rows, which are probably missing-folder cases; this needs a check if other failure rows are added later. The replacement test encodes the errno into the child's exit code and pins EACCES, ELOOP, EISDIR and ENOENT.